The JUnit report a run writes does not say which bench the tests ran on. A CI reader cannot tell whether results came from a simulated lab or a real bench, or which JTAG server and cables were used. The report's suite properties should carry a readable one-line description covering this, so failures can be traced to the right hardware.

Right now `hold_bench` picks the bench and opens `session.lab` with the scenario, but nothing records afterwards whether the lab is simulated. Whether it is simulated follows from the `jtag_server` site setting being empty when the bench is held. So I'll add a `simulated` flag to `BENCH_SESSION` and set it in `hold_bench` before `lab.open`. Then I'll write a `describe_bench` helper that turns options and session into a string. A simulated lab names its scenario, or "the default healthy bench" when none is given. A real bench names `options.bench`, falls back to the `default_bench` setting, and then to "the site's bench". Both forms end with the JTAG server and the hub and DUT cables from `chosen_cable`.

I'm keeping this as a plain string helper next to the other bench code so the report side only has to store it as a property. The run report starts with "not opened" and probably needs updating once the bench opens; that hookup still needs a look. A test should parse the report and check the bench property text for the default simulated lab, including the 'KH-Hub' and 'KH-DUT' cables. The port number is normalised away because it varies from run to run.